The serial terminal dialog (the virtual COM port window with its two port panels and the file transfer group) still shows fixed English text. Its title, the port group captions, the baud rate, data bits, stop bits and parity labels, the broadcast checkbox, the Send, Clear, Browse and Close buttons, the Append, Source, Destination and Direction labels, the byte counters and the Progress label ignore the active language. Only a few entries, such as the parity and line-ending choices, are localized. Every caption in this dialog should come from the string table, so translated builds show a consistent dialog.

Right now `DlgSerial` builds its whole layout from string literals. The constructor passes "Virtual COM port" as the dialog title and "Close" to the OK button. `buildPortGroup` hard-codes the two group captions, the four row labels, "Broadcast COM port", "Send", "Append" and "Clear". `buildTransferGroup` does the same for the "Send file" box, the "Browse" buttons, the Source, Destination and Direction labels, the "Source:" and "Destination:" counters, the "0 bytes" placeholders and "Progress". Some strings already go through `ResourceText`: the parity choice uses `SerialParityNone`, the line-end choices run from `SerialLineEndNone`, and the Send file button uses `SerialSendFile`. So the dialog today mixes translated and untranslated text.

The fix is to route every visible caption through `ResourceText` with an id from the shared `ids` namespace. The other tool dialogs are getting the same treatment, and their ids now live together in one block. Where the table already holds a text, I reuse its number. Close is 358 and Send file already exists as `SerialSendFile`, so the group box and the button share it. Progress also has an existing entry in `ids::Progress`. I could add dialog-local constants instead, but keeping one caption table across the Additional functions, General Information and serial dialogs lets translators handle each word once. `CaptionVirtualComPort` also serves both the dialog title and port A's box, as the literals already shared that text.

Some texts differ only in punctuation. The file rows say "Source" and the counters say "Source:", so they get separate ids (`CaptionSource` against `CaptionSourceCount`, and likewise for Destination). Merging them would force one punctuation rule on every language. The port B caption names COM1 inside the text. That is acceptable because the dialog fixes it as COM1, but a translator has to keep the port name.

For the byte counters, I want the initial "0 bytes" to come from the same formatting that later updates use. `withBytes(0)` should give that, with no second literal to drift. I still need to confirm that `withBytes` draws its unit word from the string table and takes a plain count. I also need to check that this file includes the header that defines the new caption ids, as the sibling dialogs now do.

Translations can be longer than the English. Most controls here use default sizes inside sizers, and the constructor calls `SetSizerAndFit`, so labels and buttons should grow without trouble. The fixed widths deserve a look. The byte count texts are 140 pixels wide and the send edit is 200 pixels, so a long unit word could clip. The Additional functions dialog needs a helper to widen its 300-pixel buttons to their text. The serial dialog's buttons have no fixed width, so I don't expect to need that here. I also rewrap a few long `Add` calls so the lines stay readable once the literals become `ResourceText` calls.

A test should check that with a non-English string table, none of the dialog's static boxes, labels, buttons or title show the old English literals. Each control should show the table text for its id. The two port boxes should keep their distinct captions, and both counters should start at the same text a later zero-byte update would produce. It is also worth checking that the reused ids (358, the Send file entry and Progress) still resolve to the expected texts, so renumbering cannot silently change another dialog's caption.